The command-error tests create a plain-text "not a recording" file in the test data directory on every run, named after the process id, and never delete it. Stray files pile up and dirty the tree. The tests should use a fixed input and write nothing outside their output directory.

Today `kText` is built from `VERADIN_CLI_TEST_DIR`, a fixed name and `getpid()`. Every instance of `ExitsWithTwoAndTheReasonAndWritesNothing` rewrites that path with a `std::ofstream` before running. Nothing removes the file, so each run leaves another pid-suffixed `.ogg` text file in the test directory. That is odd for a test whose name promises it writes nothing. I could add cleanup in a teardown or write the file into `freshDirectory()`. But `kText` is a namespace-level constant that the parameter arguments probably refer to, and a crashed run would still leave litter.

A committed fixture with a stable name is simpler and deterministic. So `kText` becomes that fixed path, and the write goes away along with the `<fstream>` include. The fixture still needs adding to the test directory with plain-text content. It must not be a valid Ogg file, and it needs to be available wherever `VERADIN_CLI_TEST_DIR` points. The tests should still pin exit code two, the reason message, and that nothing is written.